The file-type filter status gives the wrong label. When I type my own patterns into the gallery, the status shows the first entry's title, such as "Everything", and not what I typed. Clearing the text after choosing a filter should show every file, labelled "All files".

Today ChooseFileTypeFilter returns a TFilterChoice when the user typed something. It carries the split patterns and a default Index of 0. ApplyFileTypeFilter then labels the status from fFilters[choice.Index], so typed text always takes the first entry's title. Clearing the text leaves Patterns empty. PatternsFilter returns true for an empty list because it only looks for "*.*". The refill therefore treats "no pattern" as a real filter, probably matching nothing, when the scan treats it as no filter at all.

I mark the typed case on the choice itself with a Typed flag. An Index of 0 is ambiguous, so I don't infer typing from it. PatternsFilter now returns false for an empty list. The title logic moves into a helper on the main form. Empty patterns give the translated "All files". Typed patterns are joined with "; ". Otherwise the entry's title is used. Tests should pin down three cases: a typed "*.txt" is labelled by itself, "*.txt;*.*" still shows all groups, and choosing Pictures then clearing shows all groups under "All files".